The domain model now uses typed enumerations instead of free-form strings for subject type, verdict, scope kind, source, stage, action and label. The policy evaluation result also no longer carries its own action next to the decision's action. The policy engine tests still assign raw strings to these fields and read the old top-level action, so they no longer build against the model. Bring the policy tests in line with the typed model, keeping every behaviour they check today, including how an unrecognised scope kind such as "tenant" is described.

The policy tests build reputation entries through a small `Entry` helper. It takes verdict, scope kind and scope value as strings and writes them straight into `d::ReputationEntry`, with `SubjectType = "domain"` and `Source = "human"`. Throughout the file, assertions read `ev.Action` on the `ports::Evaluation` returned by `EvaluateMail`, `EvaluateRcpt`, `Eom` and `EvaluateMessageForRecipients`. `ExpectRecorded` even checks that `ev.Action` equals `ev.Decision.Action`. Both habits conflict with the model: the entry fields are enums now, and the evaluation keeps the action only on its decision.

For the fixed fields I assign enumerators directly: `d::SubjectType::Domain` and `d::Source::Human`. `Entry` is different. Dozens of call sites pass verdict and scope kind as short words like "allow", "deny" and "global", and those read well in a test table. Rewriting every call site to pass enumerators would bloat the file and gain little. I keep the string parameters and convert inside the helper with `qvtest::As<d::Verdict>` and `qvtest::As<d::ScopeKind>` from `support/enums.hpp`, which I include at the top. The scope value stays a moved string. Other test files that now use that header assign enumerators directly where the value is fixed, and I follow the same split.

Every `ev.Action` becomes `ev.Decision.Action`, with the expected text left as is: "quarantine", "accept", "tag", "tempfail", "reject". Those comparisons still compile against string literals, so the decision's action type probably keeps an equality with text. That is worth confirming in the enum header rather than assuming. In `ExpectRecorded`, the check that `ev.Action` equals `ev.Decision.Action` has nothing left to compare, because there is only one action now. I drop it and trim the comment above the function to match. The remaining checks still hold: no error, exactly one recorded row, and the row's action equal to the decision's.

`policy::ScopeText` now takes a scope kind rather than a string, so the vocabulary test converts its inputs through `As<d::ScopeKind>`. The delicate case is "tenant". Today it maps to "global" because the text falls through to the default. The command-line scope parser rejects "tenant" outright, so that path cannot produce one. For this test to keep meaning anything, `As` must turn "tenant" into some value that `ScopeText` still renders as "global". I still need to check what `As` does with words it does not recognise. If it would fail or abort, this case either needs a deliberately unknown enumerator or has to go. I do not want to silently weaken it.

Nothing else in the file depends on the string forms. Reason codes, refs, greylist state, reason text, error text and `CreatedAt` are compared as before. The `d::Scope` construction in `Entry` keeps the same two-part shape, now with an enum first member. The sibling suites get the same treatment: the API console tests, the Postgres decision-path tests and the command output tests.

The tests should keep pinning the same behaviour. Quarantine at or below the tag threshold still quarantines totals 4.0, 5.0 and 7.0, and accepts 3.9. Domain overrides match case-insensitively. Every collaborator failure and expired deadline yields "tempfail" with the exact error text. A cancelled stage writes nothing beyond its one attempt. A failed write only warns while "reject" stands, and the engine still works without a recorder or logger. Per-recipient evaluation still returns "accept" and "tag" with one row each. If all of these pass unchanged against `Decision.Action`, dropping the duplicate field and typing the fields has changed no behaviour.